When the temp environment variable, or another spelling of it, is set but empty, the temporary folder comes back as an empty string. Callers then write to the current or root folder. An empty setting should count as unset, and the lookup should fall through to the next candidate.

Today temporaryFolder returns the exact lower-case "temp" whenever the environment contains that name, even if its value is empty. Otherwise it returns the first sorted key that matches "temp" case-insensitively, again with no check on the value. Only the TMPDIR step rejects an empty value before falling back to "/tmp". So an empty TEMP, which is easy to get by exporting "TEMP=", hides a valid TMPDIR, and callers build paths on "". The fix is to give every step the same rule: only a non-empty value is accepted.

I keep the existing order: exact lower-case "temp" first, then other spellings in sorted key order, then TMPDIR, then "/tmp". In the loop, an empty "Temp" should not stop the search, because a later spelling may still hold a value. Tests should cover four cases: an empty "temp" next to a set TEMP, all of them empty falling through to TMPDIR, everything empty giving "/tmp", and a non-empty "temp" still winning.